Saving a data set through updateDataEx can send a value its column cannot hold, such as a price past numeric(12,2) or a quantity past int. This happens when the data set was built without the columns' sizes, so the client had no way to refuse the value first. The database rejects the row. That rejection should reach the user as a refused save, in the save's usual "保存数据失败,原因:" box, with a reason that names the column. It should not appear in the program-error window as a failed call. Nothing may be stored, the pending change must stay so it can be fixed, and the connection must keep working.

The client side already learns a column's size from the packet, a decimal's precision and scale or an integer's byte width, and refuses values that do not fit as they are set. A data set created locally with bare field types carries no such sizes, though. For it, an oversized price or quantity goes out to the server, and the database's overflow error probably comes back through the path for unexpected call failures. That path lands in the error sink rather than the save's message box, so the user sees a program error instead of a refused save.

I want the server to treat an out-of-range value like any other reason a save is refused. The reason text should carry the table-qualified column, like h3Goods.Price, so the user knows what to fix. I could widen the generic failure handling to swallow everything, but that would hide real faults. Checking sizes only on the client can't work either, because here the client does not know them. So the overflow has to be recognised where the save runs. It must roll back whatever part of the save was applied, then report through the same refusal channel that a stale edit uses. Where exactly the server maps the database error needs a look. Decimal overflow and integer overflow may surface as different errors, and both have to be covered.

The edge cases matter. Nothing may be stored, which rules out a partial insert. The data set must keep its change count at 1 so the row can be mended and saved again. The connection must stay usable afterwards, which means a later query on it has to work.

The test drives updateDataEx twice on a fresh data set. It uses text Goodsid plus either a Decimal Price of 99999999999.0 or an Integer Qty of 99999999999. For each case it checks the following: ok comes back false, sink.errors is empty, there is exactly one box, the box starts with the "保存数据失败,原因:\r\n" prefix and names the column, changeCount() is still 1, and a count of h3Goods over the same connection returns 0.